The benchmarks cover opening the calendar database and lunisolar lookups. They do not cover the content check that a calendar-reading command now makes first, which compares the read-only tables' rows against the digest the file carries and checks their numbering. That check runs before every such command, so its cost should be measured and tracked alongside the others.

The benchmark file times open/close of the calendar database and lookups on an already-open connection. Commands that read the calendar now first verify the read-only tables' rows against the file's digest, and their numbering, through CalendarContentProblem from caldb/Digest.h. Since that check runs on every such command, a regression there slows all of them, so it needs its own entry.

I will follow the existing pattern. A ScratchDir guarded by REQUIRE_SCRATCH provides the scratch copy. I open kCalendarDatabase once, outside the timed loop, with the same read-only arguments and kCalendarConnect that the yearly-file code uses. The loop then calls CalendarContentProblem on db.Handle() directly. I use that rather than CDaoDatabase::ContentProblem because the latter also starts the query clock, and I want only the check's own cost. Wrapping the result in DoNotOptimize keeps the call from being elided. The unit is microseconds, like the open/close benchmark. The check must report no problem on an intact copy, or the benchmark is timing an error path. That probably deserves a look in the regular tests.